Every implementation of the seal and resume dialogs has to hold onto the resume negotiation so it can send the user's answers back. It also has to ask the negotiation how many moves the rebuilt game has. The bot is an example: it keeps a pointer that main must remember to wire up after the client is built, and it reports the move count by reading the pending record. This coupling is fragile and makes the dialogs hard to reuse or test. Wanted: each dialog knows where its answer goes and what was resumed without reaching into the negotiation.

Today BotResumeDialogs carries a public `negotiation` pointer that main sets to `&client->Resume()` after the client is emplaced. Its OpenSealRequest posts a call to `negotiation->SendSealRequest(true)`, and OpenSealAnswer and OpenResumeAnswer post AnswerSeal or AnswerResume with m_bAgree. OnResumed reads `negotiation->PendingRecord()->moves.size()`. The window's CResumeDialogs does the same through its m_negotiation reference, and there the pending record can be null. The cause is that the IResumeDialogs interface gives the implementer no way to reply other than knowing the concrete negotiation.

I want the interface to carry the reply with each question. I'll add an `Answer` alias for `std::function<void(bool)>` to IResumeDialogs. Each Open method receives a callback, and CResumeNegotiation passes lambdas that call its own SendSealRequest, AnswerSeal and AnswerResume. OnResumed takes the move count, which Rebuild already has from `record.moves.size()`. A dialogs switch that forwards to a real target would still need the negotiation pointer for nothing, and a setter still leaves the wiring-order hazard, so the callback is the cleaner cut. The bot keeps posting through the loop rather than answering inline, so the reply never re-enters the negotiation while it is still opening the dialog. It captures `confirm` or `answer` by value, because the posted task outlives the call.

Other implementers have to follow: CResumeDialogs moves the callback into its dialog objects, and test doubles probably need updating too. The view model's dialog switch goes away, and its dialogs will probably arrive as a port rather than through SetResumeDialogs. A test should pin down two things. Invoking each passed callback reaches the matching negotiation action with the given bool. OnResumed receives the rebuilt record's move count.